When a script fetches a card's photo with CardDav_GetvCardItem, the container always comes back named "test.jpg", whatever the picture is. When only a width is given, it comes back at 100 x 100. The photo should be named for what its bytes are, for example photo.png. Without a full width and height, it should keep the picture's own size, so the stored field shows the image correctly.

Right now getPhoto picks its width and height before it even reads the photo. It starts at 100 x 100 and only takes the script's arguments when both width and height are passed. It then hands SetImageResult the fixed name "test.jpg" along with whatever type the card named. So a PNG is stored as a .jpg, and a call with only a width gets 100 x 100 no matter how big the picture is. I'll read the picture's header once it is decoded. Its own width and height become the default, and arguments 2 and 3 still override them. Every size goes through the same clamp: below 1 falls back to 100, and the cap is 32767. The format detected from the bytes names the file, falling back to the type the card names and then to jpg.

The test should pin down a 1 x 1 PNG coming back as "photo.png". A width-only call should give 1 x 1. A zero or negative size should still give 100 x 100.